When a help page is opened from a modal dialog, it is placed beside the dialog and stays usable, but it stays open after the dialog closes. It then floats over the main window, still tied to a window that has gone, even though the page was about that dialog. The help window should close with the dialog it was opened from and go back to belonging to the main window. Two placement problems should also be fixed. Centering beside the dialog can be a pixel off. The window also gives up on side strips it could still fit in at a somewhat smaller size.

Today `ShowPage` looks at `QApplication::activeModalWidget()`. If there is a modal dialog other than the viewer, it calls `AttachTo`, which creates the native window and makes the dialog its transient parent so the viewer is not blocked by it. Otherwise it resets the transient parent to the parent widget's window. Nothing watches the dialog. When the dialog is accepted or rejected, the viewer stays visible with a transient parent that is now hidden. Only the next `ShowPage` without a dialog repairs that.

I want the viewer to follow the dialog's lifetime. In `AttachTo` I remember the dialog in a `QPointer<QWidget>` member, so a deleted dialog reads as null. I also install an event filter on it. If a different dialog was attached before, its filter comes off first, so only one dialog is ever watched. In `eventFilter` I react to `QEvent::Hide` on that dialog: remove the filter, clear the pointer, `close()` the viewer, then point the transient parent back at the main window. I chose Hide rather than Close or destruction because accept and reject only hide a dialog, and dialogs may be reused rather than deleted. Since the reset now happens at the moment the dialog goes, the reset branch in `ShowPage` is no longer needed, and I drop it. The header comment should say the page closes with the dialog. The filter still returns the base result, so the dialog's own handling is untouched.

In `PlaceBeside`, the cross-axis position uses `keepClear.center()` minus half the size. `QRect::center` is computed from the inclusive right or bottom edge, so it rounds toward the top-left for even extents. I compute the offset as `top + (height - size)/2` (and the same for x), which centres the window on the rectangle's real extent, and I keep the clamping to the strip as it is. I am also lowering the width of `kSmallestSize` from 320 to 280 while keeping 240 for the height. That is probably the lower bound a strip must allow, so narrower strips beside a dialog become usable.

A test should check several things. The viewer closes when its dialog hides, and its transient parent returns to the main window. Attaching to a second dialog stops reactions to the first. A deleted dialog does no harm. `PlaceBeside` centres exactly for even and odd sizes.